The enrolment test sources do not match the project's formatting style. Some calls run past the column limit, some single-statement loops and `if` bodies sit on one line, and trailing comments are aligned unevenly. Bring this test file in line with the rest of the reformatted suite so the formatter check passes and diffs stay clean.

In this test, the session is built with a `kv_enroll_create_mpu` call taking the algorithm, `&kv_default_template_options`, `&enrol_test::kFiveSlots` and `nullptr`. That call is wrapped right after the opening parenthesis of `enrol_test::Session s(`, which leaves the continuation line longer than the style wants. The sibling MPU and MCU test files and the shared helper header are being reformatted the same way. Their changes follow one pattern: bodies of single-statement `for` and `if` go on their own line, long argument lists wrap with arguments aligned under the first one, and trailing comments get at least two spaces before them. This looks like a formatter pass with a column limit of roughly 110.

I am changing only whitespace. The constructor argument stays on the `Session s(` line, and the last two arguments move to a continuation line aligned under `algorithm.get()`. The order and values of the arguments stay as they are, so the test's behaviour does not change. Running the formatter over the file and confirming it reports nothing is the check. The existing assertions still have to pass unchanged.